The move, angle and scale rows (rows 1 to 5), the view scale dialog and the batch tool's matching arguments accept only a plain number today. Typing something like 360/7 or (12.5+2.5)*2 is cut off at the first non-number character, and full-width characters left by the Japanese input method are not read at all. These boxes should evaluate simple arithmetic, reading full-width forms as ASCII, so users do not have to work out awkward values by hand. The copy count stays digits-only.

Right now each row's text goes through a number reader that takes the leading number and ignores the rest, the way "12abc" gives 12. So "100/4" gives 100 and "2*(3+4)-0.5" gives 2. I want rows 1 to 5 read as expressions with + - * /, parentheses and spaces, with full-width digits and operators folded to ASCII first. The value should be exactly what typing the result gives, bit for bit. A comparison with memcmp catches a stray negative zero that EXPECT_EQ on doubles would let through. Results that are not finite, such as "1/0" or an overflowing "1e999-1", should read as 0, the same as a plain "0". Trailing junk should still be ignored as it is now. The copy count must not change: "3*2" stays 3, "1-2" stays 1, "(4)" and full-width digits stay 0, because that box only accepts digits and keeps the number reader.

The same reader should serve the scale dialog. There "1-2", "1/0", "0/0" and "(-1)*3" still count as non-positive and are refused. It should also serve the batch arguments, including the @slider suffix, and the batch output must match the plain-number form byte for byte. Long expressions also need room to type: the five value edits and the scale edit get ES_AUTOHSCROLL, and the count edit does not. The tests should pin down these matches, the count cases, and a 127-character sum typed key by key that evaluates to 64.